When a job decodes an input that is only partly readable, the decoder's complaints are lost. The job writes its outputs and reports plain success. The caller also cannot learn what was done along the way: whether colours were converted to sRGB and from what, whether the ICC profile survived into the output, and whether an HDR gain map was carried over or left out. The job's result should report these facts. A "//strict" option should also make a reading that ends with decoder warnings fail with codecErr, as damaged data does, so that nothing is written.

Right now RunImageJob builds a Job, runs RunSteps and returns its JobResult, which holds only the code and stage. The importer is getting the ability to keep its last drawing's warnings and a description of the colour it converted from, and the Pipeline is getting ReadingWarnings and ConvertedColour to reach them once the reading is known. Nothing in the job asks for either, and the job has no place to put what it learns about the profile or the gain map. JobResult needs a facts field, and a facts type with a gain-map fate, probably declared next to JobResult. JobSettings gets a strict flag. How "//strict" is parsed into that flag still needs a look.

For strictness, the natural place is where each output learns how the reading went: FinishReading, which calls pipeline.FinishReading(run.index). I'll pass that result through a small Job helper. The helper turns noErr into codecErr when strict is set and the warnings are not empty, and records that warnings caused the failure. It then flows through the existing path: the progress line is released as failed and the run's stage becomes kStageReading, the same as for damaged input. The reading can also already be over by the time StartReading returns. So in RunSteps, when ReadingKnown is true, I apply the same check and call failAll before any output starts. The flag that warnings failed the run is atomic, because outputs other than the last run on threads of their own.

Warnings and the converted colour go into the facts only after RunSteps returns, and only when the reading is known. If strictness already failed the run on those warnings, I leave them out of the facts. The failure itself already says so, and listing them again as warnings that did not fail the run would be misleading.

The profile and gain-map facts have to come from the metadata as written. In OutputSteps, "//drop" and the fitting to the output format may both take the gain map out of the UserData list. So I record whether a map was present before any of that happens. After the export I check what is left. If a map remains, it was fitted. If there was one and it is gone, it was left out. If there never was one, or ud is null because /m was not given, the fate stays at its default. profileKept comes from counting kIccItem entries afterwards. I take all of this only from output 0, and only when its result is noErr. The outputs are fitted alike, and having a single writer avoids threads racing on job.facts.

One edge case: a failed first output leaves the profile and gain-map facts at their defaults even if later outputs succeed. Given what the result code already reports, I accept that. I also move the facts into the result, not copy them, since the Job is about to be destroyed.

A test should run one HDR JPEG through four settings. A JPEG output with metadata copied should give kFitted. "//drop gainmap" should give kLeftOut. A PNG output, which holds no map, should also give kLeftOut. A run without metadata copying should give kNone. Each case goes through RunChecks first and must finish with noErr. Strict mode on a file that produces warnings deserves its own case: codecErr at the reading stage, and no output file on disk.